Regex compile-error tests pin whole Japanese message strings, with the token and an arrow marking the position. Any wording tweak breaks dozens of rows. They should instead assert which kind of error was raised and at what position, leaving message text to a few dedicated checks.

Today the test helper header only offers CompileError for compile errors, which returns the exception's message or an empty string. Every error table (the general compile-error table, the calls table) compares full message text such as "a{2,1 <-- }". This couples the tests to the exact wording and the arrow format. The fuzzer has the same problem: it searches e.what() for substrings of the message constants. The exception already exposes Kind() and Position(). So I want a helper that catches EQuilRegExpCompile and returns both as a small comparable struct, with TREErrorKind::None and -1 when the pattern compiles.

The struct gets a defaulted operator== so EXPECT_EQ works. It gets a PrintTo so a failing comparison prints the kind and position instead of raw bytes, and that needs <ostream> in the header. I will also move ErrorCase out of the errors test into this header and have it hold kind and position. A shared ExpectCompileErrors loop then gives each table a SCOPED_TRACE per pattern, so the calls test can use it too. CompileError stays for the few tests that still check the readable text. In the fuzzer, filtering on Kind() replaces the string search and the QuilRegExpConst include. Each test row should pin the exact position, for example 0 for "*a" and 2 for "a(b".